After a Kermit send skips a file it cannot read and is then cancelled, the next send seems to carry leftover state from the first one. It may not offer its own first file, or it may number its files wrongly. Each new send should start clean at its own first file.

The engine probably keeps per-send bookkeeping: where it is in the file list, how many files it skipped as unreadable, and which file it is on. This state may not be cleared when a send is cancelled, or when a new send starts. A skip in one send then shifts the next send, so it begins past its first file or labels it with the wrong position. The fix belongs in the engine. It needs a look at where a send starts and where it is cancelled, so that all of this state is reset when a new send begins, and is not just patched at cancel time. Resetting at the start also covers sends that end in other ways.

The test in the Kermit engine tests should first send a missing path followed by r.bin. After the peer's init acknowledgement, it checks that r.bin is the file offered, which proves the skip happened. Then it cancels and sends a single a.bin. After the next acknowledgement, the tag must read F1/1 and the offered name must be a.bin.